When a device has special outputs on and its open pulse is set very large, the output pulse sent for a card on floors 2 or 3 comes out as an overflowed, wrong number. It should instead be the longest pulse an int can hold.

In TLoop::SpecialOutput, once a card's space is on a special floor, I send Card->PulseOutput with std::max(10 * pulse, 5). The multiplication is done in int, so for a pulse above roughly a tenth of the int range the product overflows. That is undefined behaviour, and in practice it yields a wrapped or negative value, which std::max then either passes through or replaces with 5. The configured open_pulse can be stored as something as large as 1e12, so an int pulse near the top of the range is a real possibility.

I'll compute 10LL * pulse in long long and clamp it between 5 and INT_MAX, then cast back to int for PulseOutput. That keeps the existing floor of 5 and caps the result instead of wrapping, and PulseOutput's signature stays the same. This needs <limits>. A test should set open_pulse to 1e12 for a floor-2 spot and expect the 'P' frame to carry "B2147483647" while the gate answer stays "BGoing Up!".